Removing the finished tasks from a large download list, say a whole edition of a thousand or more, is slow today. The list can only drop one task at a time, and the table view is told about each row separately, so the work grows with every row removed. I want a "删除已完成" (remove finished) command in the task menu that clears all finished tasks in one go. The view should stay responsive, and the selected task should stay selected if it is kept.

Right now TaskList::remove tells its listener taskRemoved(row) for a single row. TaskModel then drops that row's edited name and does one beginRemoveRows/endRemoveRows pair. Removing hundreds of finished tasks that way means hundreds of notifications, and each one costs the view a pass over its rows. I'll give the list a removeIf that compacts tasks_ in one pass. It will report the removed rows as blocks of adjacent rows, in their numbering from before the removal, ordered first row first, all in one tasksRemoved call. remove becomes the case of one block with one row. The listener interface and TaskModel's override change together.

In the model I first check that the last block lies inside rows_, then clear editedNames_ for every removed row. With several blocks, the per-block removals can still add up. So when more than one block goes and at least half the rows go, I reset the model once and rebuild rows_ from the list. Otherwise I remove the blocks from the last one back, so that the earlier blocks' indexes stay valid.

The test should check both paths. When most rows go, the view gets exactly one reset and no rowsRemoved. When a few rows go in two blocks, it gets one rowsRemoved per block, and the right ids sit where they should afterwards. The selected task must survive the second case.